Several unit tests check things that other test suites already cover. The exact dialog header text, the net-name dialog's rules for accepting and refusing names, the broken-file messages, and the command-line refusal messages are each asserted in more than one place. Because of this, one wording change breaks tests in several suites. Each behaviour should be pinned in one place only, so that the unit tests stay focused on what only they can check.

In the Qt view tests, CondDlgViewTest checks that the third column header reads "Destinat.". NetNameDlgViewTest runs the net-name dialog through its view: a name containing a space gives DlgAgain with "Wrong net-name.", and an umlaut name is accepted and stored as Latin-1 bytes. The model-level cond_dialog tests check the same accept/refuse rules again in their own NetNameDlg test. They also assert the literal "Close help" caption. The header-text check and the whole view-level net-name test come out of this file. The view test for cells, clicks and editability stays, because only it exercises how the widget forwards to the model.

Other suites have the same overlap and get the same trim. The rtn_file test loops over the broken/ files and repeats what the broken-file cases already assert. The CLI rtn test spells out full error text that the golden command lines already hold. The parse-driver tests repeat trace strings, and the unit-cycle test runs every strategy even though each strategy's refusal is already a golden case.

Where a test keeps something only it can check, I narrow it rather than delete it. The unit-cycle test still requires that each entry refuses on its own, now with three identical messages. The CLI test still requires exit code 2 and that no file is written. I should also fix file header comments that mention the net-name dialog or messages. I also need to confirm that the net-name view and the "Destinat." header are really covered somewhere else before dropping them here.